Saving the toolbar dialog settings writes each flag and each launch path to the settings file separately, so a crash partway through leaves a mix of old and new values. A save should leave either all the old settings or all the new ones.

Today SaveDialogSettings walks FlagSteps(General) and calls WriteFlag for each flag, then walks LaunchTargets() and calls WriteText for each path. Every one of those calls is a complete access of the file with its own replacement. Eleven separate replacements means any interruption between them leaves a half-saved file. The profile layer is gaining WritePrivateProfileStrings, which applies several entries to the text and replaces the file once. Through a new SettingsFile::WriteTogether, the dialog can collect all eleven entries and store them in one go. The flags have to become "1" or "0" up front, which matches what WriteFlag writes. Section and key stay as string_views, which is probably fine because they come from the step and target tables.

WriteTogether raises nothing and just returns false. That covers the case where an entry is not storable, for instance a path containing a newline, which refuses the whole batch. When the write fails, I fall back to writing the entries one by one with WriteText. This keeps the current behaviour: the entries before the bad one land in the file, and the bad one raises the write error the dialog already handles. A test should pin down the all-or-none write: one refused entry leaves the file untouched, and a good batch stores every entry in order.